Scanning and recovering from an image file is slow: the engines read one cluster per request, and each small read costs a system call. Small in-order reads from image files should be cheaper. Block devices must still be read exactly as asked, because over-reading a failing disk may take long.

Today `Read` on a file-backed store sends every request, whatever its size, straight to a read at the requested offset. The engines walk a file cluster by cluster, so a recovery turns into a long series of small reads that mostly follow on from the previous one. I want a few read-ahead windows per store that answer those follow-on reads from memory. I will create them only for regular files (S_ISREG), never for block devices, so on a failing disk nothing reads more than the caller asked. Requests above a small-read threshold skip the windows.

The windows sit behind a mutex because `Read` is const and may be called from several threads. I will track several streams, not one, because cluster reads interleave with reads of the records or folders that lead to them. A read that continues no stream is read as asked and only claims the least recently used window. If a refill fails, the request falls back to a plain read of its own, so errors and short reads at the end of the store report as before. Tests should check that in-order small reads return the same bytes as plain reads, including across window edges and at the end of the store, and that error results are unchanged.